Building a long tone buffer is slower than it needs to be. Generator::synthesize calls sine and encodes a sample for every frame of the whole duration, even though the audio repeats exactly every second. A long duration therefore costs startup time in proportion to its length. The output should be byte-for-byte the same, produced with work that does not grow with the duration.

Right now synthesize walks every frame up to length / frameBytes. For each one it computes std::sin((n % sampleRate) * step / sampleRate), encodes the value with encodeSample, and copies the result into each channel. Because the phase restarts every sampleRate frames, frame n and frame n + sampleRate encode to identical bytes. Every second after the first is just a repeat. So I compute only the first secondFrames = qMin(frames, sampleRate) frames, and the modulo is no longer needed. Then I fill the rest of the buffer by memcpy of that first block, copying at most secondBytes at a time. I prefer copying fixed one-second chunks from the start over doubling the copied region. It is simple, the source and destination never overlap, and memcpy is already cheap compared with sin.

For edge cases: when the buffer is shorter than a second, the copy loop never runs. The last chunk is clipped to frameTotal - done. Any trailing bytes past whole frames are left alone, as they are today. If frames is zero, secondBytes is zero, but done < frameTotal is false from the start, so the loop cannot spin. A test should compare the output against the per-frame formula for durations below one second, at exactly one second, and at non-whole multiples, with several channel counts.